While a cell is being edited, hiding the grid or its window (switching tabs, hiding the window) makes the grid act as if no edit is in progress. The pending text is never committed and editor mode reads false. Editing state should depend only on whether the in-place editor itself is open.

Today three places decide whether an edit is in progress by calling isVisible() on the in-place editor: EditorMode(), finishEditing(), and InplaceEdit::focusOutEvent. isVisible() is true only when the editor and every ancestor are shown. So once the grid or its window is hidden, all three treat the edit as over. When a parent is hidden the editor probably loses focus, and focusOutEvent skips finishEditing because isVisible() is already false. finishEditing also returns early, so the text is dropped and the editor is never hidden. It then probably reappears stale when the grid is shown again, and EditorMode() reports false the whole time.

The state I care about is the editor's own show/hide flag. finishEditing calls editor_->hide() itself, so isHidden() matches it exactly and ignores ancestors. I prefer that to tracking a separate boolean that could drift from the widget. An editor that was never shown still counts as hidden, so the early return still covers that case. I'll check other callers of EditorMode() for anything that relies on the old ancestor-aware meaning.

A test should start an edit and hide the grid's parent. It should then check that EditorMode() stays true, that the focus-out commits the text, and that a direct finishEditing(false) still closes the editor.